Classifying a large pasted or loaded text, such as a FASTA file of millions of characters, holds too much in memory at once. Today the name lines are dropped into one full-length copy, and then the clean-up makes a second full-length copy, while the original is still held. I want the work copy built without a second buffer as long as the text. A caller that hands its text over should have it cleaned where it stands. A text with nothing to drop or remove should come back as itself, not a copy. The results must be exactly what the two-step clean-up gives now.

Right now `classify` computes `ClaseSecuencia().CleanSequence(withoutNameLines(text))`. `withoutNameLines` already avoids a copy when there are no `>` or `;` lines: it returns the text itself, and otherwise reserves its output once. But as soon as one name line exists, it builds a full copy without them, and `CleanSequence` then builds another. For a big file that means the original, the stripped copy and the cleaned copy can all be alive together. Name lines are close to universal in FASTA, so the expensive path is the normal one.

I'll merge both steps into a single pass that writes into a single buffer. The header says `isSequenceDecoration` is true exactly for what `CleanSequence` removes. So per line, I can drop the whole line, break included, if it is a name line, and otherwise keep each character that is not a decoration. I'll pull the line walking out of `withoutNameLines` into a small template, `eachLine`, that reports start, next and whether the line is a name line. That way both users share the same rules: LF, CR, CR LF as one break, and U+2029 as a break, with the break belonging to its line. The name-line check looks at the first character only when the line is non-empty. `withoutNameLines` keeps its behaviour and just uses the helper.

Kept characters only ever move toward the start, behind the read position, so the cleaning can happen in place. I take `t = text.constData()` first and leave the write pointer null until the first change, which is either a name line or a decoration. At that point `text.data()` detaches if the buffer is shared. If nothing else holds the text, `data()` gives back the same buffer and the writes trail the reads. If something does hold it, the copy happens once and reading continues from `t`, which is the other holder's unchanged buffer. If no change ever happens, the text is returned as is, still shared with the caller. At the end I truncate to the write pointer. This is why I'm not just fusing the passes into a fresh, reserved output string: that would still allocate a full buffer even for a text the caller is giving up.

To use the in-place path, I'm adding a `classify(QString &&)` overload next to the const-reference one. The const-reference overload copies the parameter by value, which is cheap because it is shared, and it only detaches on the first change. The kind detection moves into a shared `classified` helper so both overloads stay identical. `isSequenceDecoration` now runs on every character of huge texts, so I'm making it inline in the header.

Edge cases to keep straight:
- A leading name line sets the write pointer at its start and writes nothing.
- Empty lines are not name lines, and their CR and LF breaks are decorations.
- A lone CR, and CR LF, both count as one break.
- U+2029 and U+2028 are not decorations, so they stay, just as they probably do in `CleanSequence`. The comparison test will settle that.
- A text ending without a break still has its last line processed.

The test needs to pin the new path to the old one. I'll generate random FASTA with both `>` and `;` names, every kind of break, doubled breaks, digits, spaces, tabs, `|`, U+00B7 and stray letters. For each sample:
- the work copy and kind must equal `CleanSequence(withoutNameLines(text))` and its classification;
- a text handed over by move must give the same result;
- a text moved in while something else still holds it must leave the holder's string unchanged.

I'll also check that a clean text comes back `isSharedWith` the input, and run a large multi-record CR LF file through it.